On Windows the application never finds a running process, because no native process service is wired in and the factory hands back nothing. Windows builds should detect processes the same way Linux builds already do, so process-dependent features work there too.

Right now makeNativeProcessService returns a LinuxProcessService on Linux but returns nullptr under _WIN32, with a comment saying no process service is built for Windows yet. Callers probably treat the null service as "no process found," so on Windows every lookup silently fails. Now that a Windows implementation exists, the fix is to include its header in the _WIN32 branch and have the factory return a Win32ProcessService through std::make_unique, exactly as the Linux branch does. That keeps the factory signature unchanged, so callers need nothing new. Any null-handling they have is probably no longer hit on either platform, and I should check whether it is still needed.

The test helper has the same gap: on Windows NativeProcessService is an empty struct and processServiceOf returns nullptr. I'll alias it to Win32ProcessService and move the single processServiceOf out of the platform branches, since both platforms now just return the address. The demo code's iconv-based Shift-JIS conversion also needs a portable path, because iconv is unlikely to be available on Windows. A test should check that the factory returns a non-null service on Windows and that a known running process is found.